Right now every frame a browser shows gets the client's native extensions, and the process messages any page's script sends reach the client, whatever site the page came from. An embedded third-party frame gets the same native access as the client's own pages. Native functions and process messages should work only for pages whose origin the client has trusted, and the client must be able to trust an origin at any time, even before initialization. Separately, when the engine's own page process crashes, the client should learn of it, the way it would through OnRenderProcessTerminated.

Today the engine interface has no notion of origin. RendererHost hands every frame the same Extensions() and runs any native call a page makes. On the browser side, a process message from the renderer goes straight to the client's OnProcessMessageReceived with no record of which frame sent it. EngineHost can report key events and close answers, but it cannot report that the engine's page process died. I'll add PageCrashed(browser_id) so the client can be told and can reload the page.

The question is whom to trust and how to compare. I'll have the engine judge a frame by the origin it reports for the document, never by anything the page says about itself. The key needs one canonical form that both processes compute the same way, so OriginKey becomes a shared free function. For http and https it yields "scheme://host[:port]", lower case, with the default port and any user name left out. For a file it yields the decoded file path with forward slashes, in lower case, without query or fragment. Every other scheme gives "", which is never trusted. Frame URLs are wide strings in the browser process, so I'll provide an overload for wstring next to string_view. TrustOrigin takes an address, stores its key globally, and probably has to be pushed to already-connected render processes. RendererHost::IsTrustedOrigin lets each engine ask the question per frame.

On the browser side, the process-message frame has to carry the sending frame id. Id 0 means the render process's own message. about:blank and about:srcdoc documents should take their parent's origin. Messages that can't be judged yet should be held and then released in order, with dropped ones logged. Tests should pin down OriginKey's normalizations and the empty key for other schemes. They should also check that an untrusted iframe gets no extensions, that its messages are dropped, that trust set before initialization holds, and that held messages keep their order.